When the development server saves a whole project ("checkpoint" or "saveworking"), it first parses the request body into a full JSON value and then decodes that value into a request. For a large project this builds a big in-memory tree of paragraphs that is only used once. These saves should be decoded directly from the body text instead. Every request must decode to the same result as before, and every malformed request must still get the same error message it gets today.

Today `run_command` parses the whole body with `kestle::util::json::parse` into an `nlohmann::json`. It checks that the result is an object, sets `fields["cmd"]` from the path, and hands the value to `kestle::main::run_request`. For a project save that value is huge and short-lived. The protocol side is getting `request::decode_text(command, text)`, which reads Checkpoint and SaveWorking straight from the text and returns nothing for any other command. It also returns nothing for a non-object body or any fault, including a repeated member. To go with it there is `main::run_decoded`, which dispatches an already-decoded request through the same `answer` mapping. I keep the value road as the fallback rather than giving the text reader its own error messages. That way a bad body still gets exactly the same 400 text or run error as before: "not JSON", "must be a JSON object", or whatever the decoder says.

In `run_command` I try `decode_text` first. On success I drop `body` before running, as the value road already does, and call `run_decoded`. Otherwise the existing parse, the object check, the `cmd` injection and `run_request` stay as they are. The reply handling after that is shared. The in-process `run_text` helper should switch to the text road too, and exit if it fails to decode. The test to write runs every data-file case through `decode_text` as well. It must produce the same `to_json` output whenever the value road succeeds, except where the text repeats a member. It must produce nothing when the value road fails, and nothing for any other command.